The program list in the main window can only be looked at. Right-clicking a row gives no menu, double-clicking a row does nothing, and Enter does nothing either. To edit a program, add one, or touch its transponder, the user has to go through the tree. The list should offer the editing the user expects from it. That means a context menu to edit or add a program, to edit, add or delete the row's transponder, and to switch the TV/Radio view. Double-click and Enter should open the matching editor. After any of these, the tree, the list and the document's modified state must stay consistent.

Today the list view only refreshes itself in onUpdate. It re-reads the model, scrolls to the top and reports an unknown list. It has no context menu, double-click or key handling of its own, so everything falls through to QTableView. The dialogs already exist behind openProgramDialog, openTransponderListDialog and openTransponderDeleteDialog. Helpers like programEditorTarget, editEnabled, addEnabled, rowOfProgram and transponderOfRow decide what a row maps to. So the missing piece is the wiring, not new editing logic.

I'll give the view three public entry points: openProgramEditor, openTransponderEditor and deleteTransponder. The menu, double-click and Enter all funnel into them, and a test can drive them directly without synthesising mouse events. After a program dialog returns Ok, the dialog may have created a provider. So I set treeRefreshRequest before updateAllViews, mark the image edited, and select the added program if addedProgramIndex maps to a row, otherwise the original row. Transponder edits don't pass through the document's view update the same way. For them I refresh the list myself and emit a new transpondersEdited signal. The main frame connects that signal to a tree method that re-reads every satellite's transponder nodes. It moves selection off a transponder node onto its satellite, because that node may no longer exist. Delete is odd: the dialog reports cancellation by setting currentTpFrequency negative. So I seed that field with the transponder's frequency first and treat a negative value afterwards as "nothing happened".

In the context menu, the row depends on how the menu was invoked. With the mouse, I use rowAt at the cursor and select that row if it isn't already selected. Outside any row, row becomes -1, which disables Edit and the Transponder submenu and lets addEnabled decide about Add. From the keyboard, I take the first selected row, clamp it to 0, and anchor the menu under that row's visual rect. The View submenu has three checkable entries for TV/Radio, TV and Radio. Each replaces the low three bits of browse.viewMode with its own bit and calls onUpdate. Each is checked when its bit is set in viewMode.

On double-click, the column matters. Columns from kColumnFrequency through kColumnSystem are transponder data, so those open the transponder editor; every other column opens the program editor. Rows where editEnabled fails fall through to the base class. For Enter, I only consider selected rows that are actually on screen, between rowAt(0) and the row at the bottom of the viewport. A bottom of -1 means the view isn't full, so there is no upper bound. That way Enter never edits a row the user can't see. Any modifier, or no valid row, goes to QTableView.

The bounds need care. openTransponderEditor rejects rows outside the fill's rows. showRow ignores rows outside rowCount. deleteTransponder stops when transponderOfRow gives a negative index.

A test should add a program through openProgramEditor with kProgramDialogAdd, naming a new provider. It then checks that the program count rises, the new row is current, the tree's providers root has one more child, and the document is modified. It then edits that row's transponder symbol rate through openTransponderEditor. The list cell should show the new value, and the image should still pass the consistency rules.